When the operator imports an echomap, the import finishes without telling them anything unless some lines could not be read. A clean run just returns, and the operator cannot tell whether it worked or how many nodes got their echo feed. Even the skipped-lines box reports only the bad lines, not what was changed. While a long map is being read, the screen may also not yet show that the import is under way. The operator should see that the import is running, and when it ends, how many feeds were set and how many listed nodes have no live record.

ImportEchomap shows a status line, reads the echomap through ReadEchomapLines, and calls SetEchoFeed for each feed it finds. When reading.skipped_lines is above zero it calls ReportSkippedLines, which draws a box from row 12 to row 17, writes its title on row 13, the count on row 15 and the first bad line on row 16, and then waits for a key. SetEchoFeed returns void. It returns early when FindNodeRecord fails for a node, or when a point's address is missing from the live-points map. The caller therefore cannot tell a node that got its feed from one that was passed over. On a clean import nothing is reported, and the function returns silently.

The root cause is that the per-node result is lost. My plan is to have SetEchoFeed return bool: false on both early-return paths and true after the record is replaced. The loop counts the two outcomes in a small struct with a feeds-set count and a not-on-file count. I will keep the counting in the caller and leave SetEchoFeed writing no screen output. A separate pass over the database afterwards would repeat the lookups, so I am not taking that route either.

Both ending paths should give the same summary, so one function builds the text: "N echo feed(s) set", plus ", M listed node(s) not on file" only when M is above zero. For the skipped-lines case, the summary goes on row 14 of the existing box, between the title and the count, which puts it under the title. For the clean case I will not draw a new box. I will reuse the import box that is already on screen and keep its title and file name. Row 15, which holds the net line there, is blanked across kInnerWidth starting at kFirstInnerColumn in colour 15 on 1, and the summary is centred there. Both paths then wait for a key. WriteCentred already clamps to the box's inside, so a long summary is cut and does not run over the frame.

An empty feed list must still report, as "0 echo feed(s) set". This tells the operator that the import ran but changed nothing. The count starts at zero outside the `if (!reading.feeds.empty())` block, so that case works without a special branch. For the waiting part, I will call state.console->Show(screen) after ShowStatusLine and before the read. Probably the screen is otherwise only pushed to the console when a key is awaited, so without this call the box and status line would not appear during a long read. That needs a check against how the console buffers output.

Other screens in the project are getting the same treatment: the force-billing and payment entry now show a centred done line after each answer. This file does not depend on those. I will keep the wording in the same spirit.

A test should cover several cases. A map that lists both a live node and an absent one should give counts of one each and the full summary. A map that lists only live nodes should leave out the "not on file" part. A point whose address is absent from the live-points map should count as not on file. With skipped lines, the summary should appear on row 14 while rows 15 and 16 keep their existing text. Without skipped lines, row 15 should be cleared before the summary is written, so no trace of the net line is left.